Several event handlers in the schedule form (mode option click, month grid mouse-up, pop-up menu clicks) protect themselves with a form-local error wrapper rather than the project's common error-trapping facility. Errors raised in these handlers should be caught and reported the same way as everywhere else, so failures on this screen behave consistently and are handled in a single place.

Right now optMode_Click, sstMonth_MouseUp, mnuPopUpMenu_Click and mnuPopUpAllYear_Click each wrap their bodies in a lambda passed to `guarded`, which is presumably a helper private to this form or its base that catches exceptions so an event handler never lets one escape. That duplicates what the shared core trap facility is for, and it means reporting on this screen can drift from the rest of the application. I'm swapping each call for `core::trapped` and including core/trap.h. The lambda bodies stay untouched, so the only behavioural difference is whatever separates the two wrappers in catching and reporting. I need to compare them before relying on that, especially if `guarded` did form-specific cleanup such as re-enabling the window after msbEnableWindow(false) or clearing the load message.

In sstMonth_MouseUp the reentry check and FlagGuard sit outside the wrapper, so inMouseUp_ is still reset by RAII even when the body throws. After the swap I should search for other callers of `guarded`, and remove the helper if none remain. A test should throw from inside one of these handlers and check that the exception does not propagate and is reported through the shared trap. It should also check that a normal click still runs the body, for example that mnuPopUpAllYear_Click leaves mfPopUp false.